Two callers work out how much of the memory limit the output pipe takes from the decoder. Each compares the pipe's largest handed-over block against the default on its own. That duplicated, fragile rule can drift between the reader and extraction. The pipe's sizing function should report the decoder's deduction itself, so every caller subtracts the same amount.

Right now `largest_handed_over_within` returns only the block size: `decode::MIN_MEMORY_LIMIT` when an eighth of the limit covers two such blocks, and `kLargestHandedOver` otherwise. Each caller then guesses the pipe's share from that. `Reader::open` subtracts `2 * handed_over` only when it exceeds `kLargestHandedOver`. The extraction path repeats the same comparison to get `piped`. The header comment says the decoder's share should shrink by twice what the function gives. Both callers instead skip the deduction in the default case, so the rule lives in three places.

I'll have the pipe side return both numbers, the block size and the amount taken from the decoder (two blocks, or zero). The decision then sits beside the threshold that drives it. Callers subtract `taken_from_decoder` unconditionally and pass `largest_handed_over` on to the pipe and to unpack. The extraction path still clamps to `MIN_MEMORY_LIMIT` behind its `>= MIN_MEMORY_LIMIT` guard. The test should pin both fields: 64 MiB gives the default and zero, and 1 GiB gives `MIN_MEMORY_LIMIT` and twice that.